This file's formatting does not match the rest of the codebase. The anonymous-namespace helper is not indented, and the setter and getter for the global calculator are written as one-line functions. It should be reformatted to the project style so that later diffs stay clean. Behaviour must not change.

Right now `instance()` sits flush against the anonymous namespace with no indentation. It holds a function-local static `Калькулятор*` that starts as nullptr and returns it by reference. `УстановитьКалькулятор` and `ОсновнойКалькулятор` are each squeezed onto a single line, while `ПередатьВКалькулятор` just below already uses the multi-line brace style. The file is therefore inconsistent with itself. This probably means the project's formatter was never run on it, or its rules changed after the file was written.

I'll indent the body of the anonymous namespace and expand the two accessors so the brace opens on its own line, matching `ПередатьВКалькулятор`. This is a whitespace-only cleanup. The static stays the same, its nullptr initialisation stays the same, and the assignment through the returned reference stays the same, so no test should need to change. The existing tests for setting and reading the calculator should still pass. I'll leave the Cyrillic identifiers as they are, since renaming them would no longer be a pure formatting change.